The Wine log-off test launches its own one-off helper, session_logoff_child.exe, and checks a report that records only the log-off request and whether WM_ENDSESSION arrived. A watcher already exists for observing session end, and the test should use it instead, passing a timeout and a log-off mode on the command line. It should also check the full message sequence: the query message comes before the end message, and each message carries its flag values. The test also declares its own handle closer, while the rest of the test code is moving to the project's shared Win32 handle owners. It should use those too.

Today the test builds a command line to session_logoff_child.exe, found in the test's own directory, and waits up to 60000 ms for that process to exit. It then checks that the exit code is not kSurvived and reads a report that must equal "LogOff 1\nWM_ENDSESSION 1\n". It closes the process and thread handles through a local HandleCloser unique_ptr alias. That alias duplicates what the shared wrappers in os/Win32Handles.h already offer, and the other test sources are being moved onto those wrappers: UniqueKernelObject with Get() and Reset().

I want one program that watches for the session's end, tests/support/SessionEndWatcher.cpp, and not a separate child per test. The watcher takes the report path, a number (30) and a mode ("log-off"). From the name and the argument it probably asks for the log-off itself and then records what its window receives. I'll need to confirm that argument order against the watcher's main before relying on it. The executable is looked up in std::filesystem::current_path() rather than ThisDirectory(). That depends on ctest running the test from the build directory where session_end_watcher.exe lands, so the build rules must place it there and drop the old child target. The report file gets a new name, logoff-watcher-report.txt, so an old file cannot satisfy the check. It is still deleted before the run.

The expected report now pins the whole sequence: "LogOff 1", then "WM_QUERYENDSESSION 0 0", then "WM_ENDSESSION 1 0". The two numbers after each message are presumably wParam and lParam. A zero lParam on the end-session side would show that Wine reports a log-off without the ENDSESSION_LOGOFF bit. That is worth pinning down as observed behaviour, because a regression there would show up as a different line. Requiring the query message also guards against the watcher seeing only WM_ENDSESSION.

I replace the local Handle alias with quotamin::UniqueKernelObject for both handles from PROCESS_INFORMATION. The thread handle still needs an owner even though nothing uses it. Including os/Win32Handles.h stands in for <windows.h>, which probably comes through that header. <memory> is no longer needed, and <filesystem> is added. The failure message now says "watcher" so it matches what actually runs.

Edge cases: off Wine the test still skips, since it would log off the real user. If the watcher never starts, the ASSERT on CreateProcessA reports GetLastError. If the session's end does not kill the watcher, the exit code check catches it, presumably when the watcher returns kSurvived after its own timeout. I should check that kSurvived in this test still matches the watcher's exit value.